Today the desk lock writes or deletes its kept "locked" note on the event loop itself, every time the desk is shut, opened, or a passphrase is refused. That file I/O stalls the compositor's loop, and a burst of locks and unlocks means a burst of blocking writes. The note should be written off the loop. After any burst it must still end up matching the last change: gone if the desk was last opened, holding the failure count if it was last shut. Callers, and tests in particular, also need a way to wait until the note has caught up.

Right now `Lock` keeps an optional `KeptLock` as `kept_`. It reads it once in the constructor to decide whether to start shut with the old failure count. After that it calls `kept_->keep(failures_)` directly when `shut_the_desk` actually shuts an open desk and when `heard_the_verdict` refuses, and `kept_->forget()` when a verdict opens the desk. All of those run on the event loop, so each one is a synchronous filesystem touch in the middle of handling input or a verdict.

I want to hand the writing to a separate object, `LockNote`, that owns its own thread and is given a callback over a copy of the `KeptLock`. The callback keeps a count or forgets. `Lock` only tells it `locked(failures_)` or `opened()`. The startup read stays synchronous in the constructor because the initial state depends on it, and that is what the header comment should say. Probably the note should collapse pending requests so only the latest matters; what counts is that order is respected and the final state wins. I hold it in a `unique_ptr` to an incomplete type, so `~Lock` has to be defined out of line in the source. I put the member last so it is destroyed first and finishes writing before the rest of `Lock` goes. I also expose `settle_the_note()` to block until the note reflects the last request.

Tests can no longer check the file right after an unlock. The existing restart test needs a settle before asserting the file is gone. A new test should run many shut/open cycles, settle, and expect no file. It should then repeat the cycles, end with one more shut, settle, and expect `read()` to return 0, since a right passphrase leaves the failures at zero. That pins down last-change-wins under a burst. The top-of-header comment also needs to mention that the note's writing runs off the loop.